When the periodic server check looks for the QVServer failure dialog and the desktop does not answer, the check carries on as if nothing were wrong. It then sends "start qvserver" into the same silence and holds the console through a second time-out. Instead, the check should send no command, say on the status line that QVServer.exe does not answer, and try again on the next check.

Today CheckServer sets the checking status and asks windows_.Find for the failure dialog. If the dialog is found, it restarts after the crash. Otherwise it falls through to the QVAdmin path, which probably ends in "start qvserver". An unanswered look comes back the same as "no dialog", so a hung server gets a start command that QVAdmin will also get no answer to. Stop already handles this case through StopWait::kUnanswered. The check needs to do the same: after the dialog is not found, consult windows_.LastFindUnanswered(), set the status and return. I won't treat the unanswered look as a crash, because that would kill or restart a server that may be running fine. Only the status changes, with no log entry, since nothing was done to the server.

The status text is the same one Stop uses, so I'll rename kStopUnansweredStatus to kServerUnansweredStatus, update Stop, and describe the check's behaviour in the header comment. A test should start the bench running and turn answers off. After CheckServer it should assert that no admin commands were sent, that the statuses are exactly "Checking server status..." then "QVServer.exe does not answer!", that the server log is empty, and that the server is still shown as running.